The vanished-sound test on the GStreamer backend is flaky under sanitizer builds. It drives the loop timer for a fixed stretch of wall-clock time, so when each tick runs slowly the loop makes fewer reopen attempts. The test then sees fewer failed reopens than the at-least-five it requires, and the replay check after the real sound is rewritten can also miss. I want the test to make the same number of attempts no matter how fast the machine or build is. Then it checks the behaviour (quick, failing reopens) and not the speed of the run.

Today `Loop` takes a `std::chrono::milliseconds` budget. It keeps ticking while `Clock::now() - start` stays under that budget, and each pass sleeps 100 ms and then calls `LoopTimerTick(track_)`. With a 1000 ms budget and negligible tick cost that is about ten ticks. But the time spent inside the tick counts against the budget too. Under a sanitizer every failed reopen is slower, so the loop ends early, and `EXPECT_GE(failed, 5)` can fail even though nothing is wrong. The 300 ms phase after writing a fresh WAV is tighter still: only a couple of ticks might fit, and `MediaPosition` may not yet be non-negative.

I'll make `Loop` take a tick count and run exactly that many iterations, each still sleeping 100 ms first. The callers then ask for 10, 10, 3 and 10 ticks, which matches their old nominal budgets at 100 ms per tick. I considered simply widening the time budgets or lowering the failure threshold. That would only move the flakiness, and a lower threshold weakens the check. Counting ticks ties the expectation to attempts, which is what the assertions really reason about.

The per-tick bound `EXPECT_LT(longest, 1500)` still measures how long a single tick takes, so it keeps guarding against a reopen that hangs. That guard doesn't depend on the loop length. The tick is still timed from after the sleep, so the sleep isn't counted in `longest`. A slow run now lasts longer overall, but it can no longer stop early. The comment on `Loop` should say that it counts ticks on purpose, so nobody switches it back to wall time. No other callers of `Loop` appear here, but it is worth checking that none exist elsewhere in the fixture.